Today there is no way to see what the netmail processor would do to a message without letting it act: scripts move, bounce, forward, pack and write files for real, and the only record is the log. Operators testing a new script need two modes. One is a dry run (/N) that changes nothing and only says what each action would have done. The other is a trace (/T) that shows, for each message, who it is from and to, what the analysis warned about, and each script line run with its result. Both are needed so scripts can be checked safely before going live.

Right now `analyse_message` opens the stored message with `msg.stored.open(msg.msg_path)`, which probably opens it for writing. It runs the analysis, logs unknown flags and each warning from `derive_addresses` with '^', builds a `script::MessageContext` and runs the scripts. Nothing in that path knows about a trace or a dry run. So it cannot stop the scripts from acting, and it never prints a readable summary of the message.

The flags are kept on `Program` (`trace`, `dry_run`, and a `would_exist` list). My part is to carry them into the context so the script side can act on them. The actions check `context.dry_run` and report "would …" in place of acting. EXISTFILE also looks in `would_exist`, so a file a dry run "made" earlier still counts as present. The stored message must not be written to either, so I pass `!program.dry_run` to `open`. That way it is opened read-only on a dry run. The open call's new parameter still needs checking on the storage side.

For the trace I print a head block for each message on the console: the path, the from and to names with their address texts, the subject, and whether it is a dupe or looping. Each warning then gets a short note about which address it concerns. Unlisted-from shows `orig_text`, unlisted-to shows `dest_text`, no-INTL shows the assumed destination, and no-MSGID shows the assumed origin zone. I compare the warning pointers against the `netmail::warning_*` constants rather than their text. That relies on `derive_addresses` returning exactly those pointers, which I should confirm. To do this I keep the warnings vector instead of looping over a temporary. The log lines stay as they were, so the trace only adds console output.

The mark-as-gone and close at the end stay the same. Tests should pin down four things. A dry run leaves the message file byte-identical. An EXISTFILE after a would-write sees the target. The trace head contains the annotated warnings in order. With the trace off, nothing extra is printed apart from the "would" lines.